The main window, its page tab control and the value-entry dialog still carry opaque generated names: TForm1, PageControl1 and TForm2. Anyone reading the code or writing a test has to remember what each one is. They should have descriptive names, and every test that drives the window or the dialog should keep working under those names.

The metrology tests switch to the settings page through f.w->PageControl1->setCurrentIndex(1). They also construct a TForm2 and pass it to UseEntryDialog. They include pages/settings/calibration/TForm2.h for that type. Other tests use TForm1 directly, and likewise need its header main/TForm1.h. Those names say nothing about what the classes are. The rename gives the main window, its page tab widget and the dialog names that say what they do. That makes it a pure rename with no change in behaviour. A compatibility alias or typedef would leave two names for one thing, and the old opaque one would keep getting used.

In this file the rename means changing the header include, the page-tab member used in startLink, and the dialog type in readingsReferencesAndSteps and threeWireThresholds. Every other test that touches the window, the tab control or the dialog needs the same edit. That includes helpers like everyView, which take the window by reference. Child widget object names looked up by Find, such as PageControlSetAllParam and BitBtnSetNet, stay as they are, so those lookups do not change. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check that nothing else moved.